Words painted onto canvas backgrounds can sit right against each other, against the sunken frame round a button, or on the raised rim along the picture's top and bottom edges. Two words that touch read as one, and a word on the rim or on a button's frame looks misplaced. The label check accepts all of these in every language, and the main bar's season picture also covers the bar's bottom rim. Labels should keep a visible space from each other, from button frames and from the rims. The season picture should leave the rim showing.

Today `ContentCheckLabels` checks each label's ink rectangle in three ways. It must lie inside the whole picture, from 0 to width and 0 to height. It must not overlap another label's ink. It must not overlap a button unless it lies wholly inside that button. Overlap is strict, so rectangles that merely share an edge pass. A word can therefore end on the pixel where the next begins. It can butt onto the two-pixel dark frame that `ContentCanvasBackground` paints round each button, because that frame lies outside the button's rectangle. It can also sit on the top or bottom rim, which is painted `kFrame` rows deep. The check enforces "no overlap" when what we want is "a clear space".

The frame width lives in a local `kFrame` here, but the rule now needs it in the header too, and tests need to compute positions from it. So I will move it to `kContentButtonFrame` in the header. I will add a `kContentLabelGap` of 4 pixels for the space between words and between a word and a frame. Every use of `kFrame` in this file switches to the shared constant: the rims, the button frames and the hover-light rim in `ContentCanvasButton`.

Rather than write a new distance routine, I will add a small `Grown` helper and keep using `Overlap`. The picture shrinks vertically by the frame plus one pixel, so a label stays a pixel clear of both rims. Each ink rectangle grows by the gap sideways and by one pixel up and down, which gives the "room" it needs. Room against another label's ink means a space between words side by side and a pixel between rows. For buttons, I test `Contains(button, ink)` first and skip those buttons, so a word on a button's face still passes. Otherwise the room must not touch the button grown by its frame. Inert places narrower than the frame get no frame painted, but the check will still grow them, which is a little stricter than necessary. The failure text becomes "runs off the picture or onto its rim", so the existing test's expected string must change with it.

The stricter rule may reject current layouts. On the main bar, the floor-up button moves from x 740 to 750 in both lists that place it. That probably gives the word between the floor buttons enough room in its longest language. I still need to check every language against every canvas.

The season pictures in `ContentWriteMainBar` are filled from row 0, which is the bar's bottom edge, so they paint over the bottom rim. They should start at row `kContentButtonFrame`. The sky fills the remaining height, and the ground fills a third of that, so the rim runs on underneath.

The tests should pin each boundary exactly, one pixel apart. A label whose ink comes one pixel too close to the top rim fails with "onto its rim", and one pixel lower passes. "No" placed one pixel inside the gap after "Yes" fails with "runs into", and exactly at the gap it passes. A word beside a button at x 100 fails one pixel too far right, with "a button's edge", and passes at the gap plus the frame. The main-bar test should check every language's text against the figures with the same sideways gap.